When a bell's sound runs dry mid-play because a block reaches the output late, nobody hears about it. There is no log line and nothing reaches whoever listens for trouble, so a stuttering bell goes unnoticed. A track that has ended also keeps its pipelines, and the sound server's stream with them, until the next bell opens its own track. Closing that stream then lands in the next bell's first milliseconds. Finally, callers have no way to ask the device how long a file plays. Starvation should be reported with its lateness and cause, an ended track should release its stream at once, and a file's length should be available.

In onEvent the device handles the track events it knows and Ended, and has no case for the starvation event the track side now sends. The track checks each block against the wall clock from the first sample. When a block is late beyond its threshold, it sends one event carrying the lateness in microseconds and a reason: either the decoder fell behind or the block was not fed in time. Here I log that with lcPlayback, giving the path, the lateness in milliseconds and the reason. Then I pass it to notifyStarved in whole milliseconds so a listener set with setStarvedListener hears it. The event does not end the track, so the case returns without touching ended or error.

For Ended, the slot is currently only marked ended, and its track stays in m_active until a later open() replaces it. That is when the stream gets closed, which is the worst moment because the sound server is busy with the next bell's start. I move the track into a fresh husk Slot and hand it to the existing retire path, so the teardown happens at the end of this track and off the next bell's start. I keep the slot itself, with its path, ended flag and first-sample time, so that firstSampleTime and mode still answer as before. The guard that returns early on an error or a repeated Ended stays ahead of this, so a track is retired only once. I check slot->track first in case it is already gone.

For the length I use GStreamer's discoverer, bounded by kLengthTimeoutMs. Asking our own pipeline would mean building a playing track just to read a header. The path goes through checkPlayableFile first, and a file it rejects gets -1. The path is made absolute and turned into a file URI. An invalid duration, an unsuccessful result or a failure to create the discoverer also give -1. Both the info and the discoverer are unreferenced, and the error is cleared. The call blocks, so callers probably need to run it off the event loop; the runtime appears to use a single-thread pool for this, which still needs a look.

Tests should pin down several things. After a whole file plays, tracksHeld() and tearingDown() should both drop to zero while the mode stays Stopped, which is why tracksHeld counts the tracks held by the active and standby slots. An output that sleeps on every block should be reported exactly once as "not fed in time" with lateness over 20 ms. An output fed ahead through a queue should report nothing.